The zoom flip transition redraws the scene it shows into its offscreen texture on every frame. It does this even when that scene's picture has not changed since the last frame. Static scenes are common during a transition, so each frame repeats a full scene render for nothing. The page turn transition has the same waste for its curled page. Both transitions should redraw their offscreen picture only when it would actually look different, and the result should stay visually the same. Tests and benchmarks should be able to check how often that happens.

Today `draw` in the zoom flip manages its own render target. It keeps `m_target`, `m_targetOwner` and the cached width and height. It throws the target away when the renderer or the target size changes, and creates it lazily. Then every frame it sets the target, clears it to opaque black, visits the shown scene and switches back to the frame. The destructor frees the target only if `Renderer::current()` is still the owner. The page turn carries an almost identical copy of this code. Neither one ever asks whether the picture changed, so a static scene costs a full offscreen render per frame.

I want to pull this into one `SceneSnapshot` member that both transitions hold. Each one calls `take(renderer, scene, nodeToWorld)` and gets back a texture, or 0 when no target can be had. The 0 case keeps today's fallback of visiting the scene straight into the frame. The owner check, the resize check and the guarded free on destruction move in with it, so the destructors become default. To know whether a redraw can be skipped, the snapshot probably has to watch what the scene draws. That is the reason for two new renderer hooks. `isTextureFixed` says whether a texture's pixels can change; SDL answers true for non-target textures. `textureHolder` lets a renderer that stands in front of another route `CCTexture2D::textureIdFor` uploads to the real one. Pulling the code into one place beats patching both copies, which would only duplicate the change logic.

The edge case specific to this class is the switch at the halfway point. The same snapshot first holds the out scene and then the in scene, so a new scene must force a redraw even if neither scene changed. Tests should pin down several things through the `shownScene()` accessor. Consecutive frames of a static scene should not redraw. Crossing `m_progress` 0.5 should redraw. A size or renderer change should rebuild the target. When no target can be made, the transition should still draw the scene directly.